Several display test files each carry their own private copy of a helper that pumps the main thread until a condition holds or a deadline passes. The copies have drifted apart in limit, limit type and sleep interval. The tests should share one implementation so the behaviour is the same everywhere and fixes land once.

Today this panel display test defines PumpUntil in an anonymous namespace. It takes a std::function<bool()> and an optional limit of std::chrono::seconds defaulting to 45. It loops until done() is true, calling platform::PumpMainThread and sleeping 2 ms between checks, and returns false once steady_clock passes the deadline. At least three other test files carry near-identical copies. Two of them take std::chrono::milliseconds instead, one defaults to 30 seconds and sleeps 5 ms, and one names its deadline kDeadline. That divergence is the problem.

I'll move the helper into a shared support header in the testenv namespace, include it, and pull it in with a using-declaration so call sites keep reading PumpUntil unchanged. Every copy needs the same swap, along with the Deadline and kDeadline constants that only fed the old defaults. The shared signature has to accept both seconds and milliseconds arguments at existing call sites. A milliseconds parameter probably covers both, since seconds convert implicitly. The default limit and sleep interval need one settled value, and a file that used to default to 30 seconds may see a different timeout. Helpers like PumpFor stay local. These tests still need to build and pass, and any explicit limits need a check that they compile.